Today the batch dialogs refuse to close when a template asks for a width above the maximum. They keep the user stuck, with the focus and cursor on that width. The formatter already treats such a width as the limit. So the dialog should still warn, then close and go on with the operation.

Right now CheckTemplateWidths walks the given items in order. At the first template whose width FindClampedWidth reports as clamped, it shows the MTemplateWidth warning with the width and kMaxTemplateWidth. It then moves the focus and the cursor to that spot and returns false, and each DN_CLOSE handler returns 0 on that result, so the dialog stays open. That treats a clamped width like an uncompilable regular expression. It isn't one: the formatter simply uses the limit. So I turn the check into a void warning, WarnOfClampedWidths, that only warns.

I drop the DM_SETFOCUS and DM_SETCURSORPOS calls, and the <algorithm> include that only the cursor clamp needed. Without the early return, every clamped template gets its own warning, not just the first. The callers change as well:
- Both SetupProc handlers now warn and fall through to DefDlgProc.
- In the tag-creation dialog, ValidateRegexp still blocks the close, but the template step becomes WarnOfValueTemplates.
- Esc stays unchecked everywhere.

A test should pin down three things. Confirming with an over-limit width closes the dialog. There is one warning per offending item, in order. A bad regexp still keeps the dialog open.